The warning about characters typed by a Japanese input method in a condition value ignores the column's type, so it is often wrong. In a number column it warns about full-width digits, signs and the point, although they are read as ASCII, yet says nothing about kana or kanji, which a number can never hold. In a text column it warns about the full-width quotes around the whole value, which are read as '…'. The warning should flag only a character that the input method probably typed and that a value of that column type cannot take.

Today fullWidthCharacter takes only the value. It returns the first character that is a full-width form of ASCII (U+FF01 to U+FF5E), the ideographic space, a typographic quote or U+2212. checkStatementDesign turns that character into the holdsFullWidth message. Without the type it cannot tell a harmless character from a harmful one. asMeant already reads full-width digits, + and -, U+2212 and the full-width point in a number, and reads enclosing full-width quotes in text. Meanwhile kanji, kana, Hangul and half-width katakana in a number or date pass silently because they are outside that range. So I give the function the type code and branch on type_codes::typeClass.

I split the test into two sets. The first is the narrow set of full-width forms used for text and for any other type class. The second is a wide set for numbers and dates: those forms plus U+3000 to U+9FFF, Hangul syllables, compatibility ideographs and the U+FF00 to U+FFEF block. For Numeric I skip exactly the characters that asMeant turns into ASCII. I keep that list beside the wide set so the two stay in step; reusing asMeant itself would mean comparing strings rather than asking about one character. A date keeps the full-width digits flagged, since nothing there converts them. For Text I trim the value. If the trimmed view is at least two characters long and starts and ends with a quote that isFullWidthQuote accepts, I skip those two positions, measured against the untrimmed value so the indices match. Any other quote inside the value is still reported. A lone quote is not treated as enclosing.

The header comment needs rewriting. The one caller in checkStatementDesign passes c.typeCode, and other callers probably need a look. Tests should cover these cases. Full-width digits in a number give null, and a kanji there is returned. Full-width digits in a date are returned. ’abc’ with spaces around it gives null in text, while a quote inside the text is returned. The ideographic space is still reported in text.